Loading a whole list page by page replaces every row of the list box each time a page arrives, and a row that changes rewrites all the others. A screen reader then loses its place and reads the list again, and the selection and focused item jump. Later pages should only add their rows, and a changed row should touch only that row. Tests should be able to check which of these the program did.

Today the toolkit interface has one way to fill a list, set_items, which replaces all the items and clears the selection. Because that is the only way, every page of a load-all and every background refresh rebuilds the whole list box. I will declare two new operations on the interface. append_items adds rows after the last one and keeps the selection and focus. set_item changes the text at an index below the count. Both are for list boxes only, not drop-downs. The wx toolkit and the test double, RecordingToolkit, both have to override them. The wx side can call wxListBox's Append and SetString.

In RecordingToolkit I also want the journal to record row changes, so a test can see what the program did to the list. The entries are "items COUNT: NAME" for a full replace, "append COUNT: NAME", and "set item INDEX: NAME". The journal's comment needs to list them. append_items on a control that is not a list should fail the test. set_item should also fail when the control is not a list or the index is out of range.

The test should check that a 250-item load journals "items 100", "append 100", "append 50". It should also check that the end of the read, which changes no line, adds no entry.